When the last subscriber of an SNMP printer device leaves while a property read or identity read is still waiting for the printer's reply, the session gets closed underneath that read. The library then drops the outstanding request, and the read waits out its full bound for nothing. It also reports a failure it should not have, because a read that reused the subscribers' session does not own it. Reads and subscribers should share the session so that it closes only when nobody is using it. Open should also report when no session could be had.

Today `Open` returns 0 at once if a session already exists, opens one otherwise, and sets `open_count_` to 1. It returns 0 even when the library gave no session. A read (`ReadPrinterData` or `GetDeviceIdentity`) notes whether it opened the session itself. If it did, it calls `CloseAfterRequest` at the end, which closes only when `SubscriberCount()` is zero. `OnSubscriberRemoved` calls `Close` unconditionally when the count reaches zero. So when a read runs on the device's work while a subscriber holds the session, and that subscriber leaves, the window thread closes the session the read is still using. Closing makes the library drop the outstanding requests without callbacks, so the read only finishes when its bounded wait runs out. The ownership question is split between an "opened here" flag and a subscriber count, and these can disagree across threads.

I want a plain reference count instead. Every successful `Open` takes one count, including the case where it finds the session already open, and each count is paired with a `Close`. A read calls `Open`, bails with `kMibReadNoSession` on failure, and calls `Close` when it ends, whoever else is around. The subscribers as a group hold exactly one count. I track that with a window-thread bool, `subscribers_hold_session_`, so the last subscriber's leaving releases only their count, and only if they actually got one. With this in place `CloseAfterRequest` goes away. `Open` now answers `kMibReadNoSession` when the library opens nothing. Without that, a failed open would look like a held count and the later `Close` would be unbalanced. With a null manager, `Open` still answers -1.

There are edge cases. When `OnFirstSubscriber` fails to open, the bool stays false, so `OnSubscriberRemoved` must not `Close`. A read that fails to open must not `Close` either. `Close` presumably decrements `open_count_` and tears down at zero; that still needs a look to confirm it does. The early returns inside `GetDeviceIdentity` between its `Open` and `Close` also need checking, since each one needs the matching `Close`. The header comments change to describe the counting and the pairing rule. The `ReadProperty` comment should say the read runs on the caller's thread (the device's work), not on the agent window thread.

A test should start a read, then add and remove the only subscriber while the read waits. It should check that the session stays open and the reply completes without hitting the wait bound. A second test checks that the session closes after both the read and the subscribers are done. A third checks that a failed library open leaves no count behind and reads return `kMibReadNoSession`.